When the pipe server reaches its connection cap, its choice of which connection to close is wrong in two ways. A request that is half sent, or one still waiting for its answer, can be cut. And a process that opens connection after connection, each answered once and then kept open, can fill the cap so that nothing is ever freed. The configuration program, answered once and idle since, then loses its way in. Every close or refusal at the cap also writes its own warning, so a busy peer floods the log. These need fixing, with tests that pin the behaviour down.

Today, at the cap, `MakeRoom` closes the connection that has been idle longest among those never answered. If it finds none, the new connection is refused with one warning per refusal: "Pipe connection refused: N connections are open already". The idea was to keep connections that completed requests, such as the configuration program between two of its requests, while idle strangers are dropped. But "never answered" is the wrong test in both directions. A connection holding a half-sent request has never been answered, and neither has one whose request is blocked in a handler, so either can be the oldest idle one and get closed. Meanwhile a peer that sends one request per connection and keeps each socket open has all of its connections answered. None of them is ever a candidate, the cap fills, and everyone else is refused.

The rule I want is narrower. Only a connection that holds no request, neither partly read nor awaiting its answer, may be closed. Among those, the victim comes from the peer with the most connections open. For that each connection has to remember who its peer is. The credentials are already fetched at accept time, so I pass them into `Connection` and keep the peer's uid and pid. A test child forked from the test process shares its uid, so grouping has to tell processes apart, probably by pid. Only when no connection qualifies is the new one refused. The refusal text should then say that each open connection has a request in progress.

The log flood needs its own fix. A single process that churns through connections would write one warning per close. I'll route both the closes and the refusals through a rate-limited counter on the loop thread, the `FloodCount` helper. It writes at most about one line a second, each carrying how many closes happened since the last such line, and whatever is still counted is written when the daemon terminates. That keeps every event accounted for without one line per event.

The first test gives the daemon a cap of 4. One client sends half a request, and the test waits until the data is logged as received. A second client sends a request to `/block` and is held there. Six silent clients then connect one after another, each awaited through the connected log. After that the half-sent request is finished and must be answered. Once the gate is released, the blocked request must be answered too. The silent connections have to make room among themselves.

The second test needs a genuinely different process, so it forks. Because the parent has threads, the child uses plain system calls only. The socket path and request bytes are prepared before the fork. Two pipes handle hand-off and release, and each socket gets a receive timeout so that a silent server fails the test instead of hanging it. The child opens 20 one-shot connections, reads a byte of each answer, and keeps every one open. Then it reports how many were answered and waits. The parent asserts all 20 were answered and that the program's original connection still gets a fresh answer. After terminating the daemon, it sums the counts in the "closed to make room" lines.

Edge cases the assertions pin down: the total closed must be exactly 20 + 1 − 4. With a cap of 4, the program and three one-shots stay open, so every later one-shot forces exactly one close. There must be at least one line, and no more than two plus the elapsed seconds, since the final flush can add one beyond the per-second lines. Debug lines are turned off so that the daemon log stays small under this churn.